Classifying the tag after a "<" in a page line is slower than it should be on ordinary pages. Its shortcut for repeated tags is keyed on the raw bytes that follow the "<". "<a href=" and "<a class=", "<B>" and "<b>", or the same tag followed by different text are all treated as new, so the common elements are seldom recognised and the shortcut mostly adds work. I want every occurrence of an element name that a page repeats to be classified cheaply, whatever its case and whatever follows the name. The answers must not change.

Today `TagAt` copies the up to eight bytes that follow the "<" into a word, zero-filling past the line's end. It hashes that word into a thread-local table of 256 entries, each holding the bytes, the tag, `closing` and a `valid` flag. On a miss it calls the private `ReadTag`, which does the real parsing and reports through `read` how many bytes after the "<" decided the answer. The answer is stored only when that count fits in the window. The key is therefore everything within eight bytes of the "<": case, the blank after the name, the first letters of an attribute, even text after a short end tag. On real markup the same element seldom presents the same eight bytes twice, so the table mostly misses. Every call still pays for the copy, the hash and the comparison.

What repeats on a page is the element name, not its surroundings. `ReadTag` already folds the name to lower case and packs it into a 64-bit key before asking `PackedNameTag`, which does binary searches over several sorted key tables. That key is the natural thing to remember. I will rename the table search to `FindPackedNameTag` and make `PackedNameTag` a thin layer over it. The layer is a thread-local array of 64 slots of key and tag. The slot comes from the top six bits of the key multiplied by the golden-ratio constant, and a miss overwrites the slot. Since `TagAt` no longer needs to know how many bytes decided, `ReadTag` and its `read` parameter go away. Its body becomes `TagAt` again, the private declaration leaves the header, and `<cstring>` is no longer needed.

I prefer this to widening or rekeying the byte window. Any window of raw bytes still carries case and whatever follows the name. The packed key depends on the name alone, so each distinct name needs one slot however it is written or followed. Caching `closing` is also pointless: it is a single byte test after `SkipInvisible`, and only the table lookups cost anything.

The slots stay plain data so that the thread-local array starts zeroed and needs no initialisation guard on each call. The `valid` flag can go because no name packs to 0. A short name starts with a letter, and its key is the folded name bytes shifted in, so it is never zero. An untouched slot therefore never matches. Two different short names cannot share a key, since a nonzero leading byte fixes the length. A collision in the slot index only costs a fresh table search, never a wrong answer. Names longer than `kPackedName` still go to `LongNameListed` by their text and never reach the cache. A "<" followed by something other than a letter still returns `kSeparates` without a lookup. `PackedNameTag` is probably also reached from `TagOf`, which would then share the cache; that is harmless, because the answer depends on the key only.

Other parts of the scanner change alongside this. The joiner settling and the repeat finder's punctuation skip are separate speedups, and I will keep them apart from this reasoning.

Tests should pin down that the answers are unchanged. The same name should give the same tag in upper, lower and mixed case, with and without attributes, as an end tag, and at the very end of a line. Each class in the tables should be covered, including `kSeparatesLeftOut`. A long listed name and an unlisted one should take the text path. Two names that land in the same slot, asked alternately, must each keep their own answer. A stray "<", a comment and a "<" at the line's end should still report `kSeparates` with the right `closing`.